Date fields accept text only in ISO form ("2027-01-02"). A date typed the way the user's locale writes it, such as "02/01/2027" or "1/2/27", is rejected as a type mismatch. Such text should convert to the right date, and a two-digit year should land in a sensible century.

At present, `convert` turns text for a date field into a date with `QDate::fromString(textValue, Qt::ISODate)` and throws a mismatch if that fails. I want to keep ISO as the first attempt. When it fails, I fall back to the default `QLocale`'s short date format and then its long one. A locale's short format often carries a two-digit year, and Qt then reads "27" as 1927. So when the format has no "yyyy" and the parsed year is below 1950, I add 100 years. Empty text still maps to null, and text that nothing parses still throws. I keep this in a small helper that sits beside `convert`, so the fallback logic does not clutter it.

In the test data I add a round-trip row that feeds in `QLocale().toString(QDate(2027, 1, 2), QLocale::ShortFormat)` and expects `QDate(2027, 1, 2)`. That row checks the locale path and the century fix together when the locale's short format writes a two-digit year.